The rule that the deployment's shared picture must never be deleted is enforced separately at each place that deletes member pictures, and one path does not enforce it at all. Replacing a profile picture removes the old one without the check, so the shared picture could be lost for every member who shows it. Every place that deletes member pictures should follow the same rule.

Today DeleteAccountScreenState reads DeploymentSettings::load().keptPictureUrl() in its constructor and keeps it in m_keptPictureUrl. deleteProfileImages skips any link equal to it and passes the rest to deleteStoredPicture. clearImages in the moderation code does the same thing on its own: it reads the setting and strips it out of the link list. updateProfileImage removes the old URL straight from the object store with no such check. Three call sites each copy the rule or leave it out, and the copies can drift apart.

I'll put the rule in one deletion function in stored_picture, deleteMemberPicture. It reads the setting at call time and returns early for the kept URL, and otherwise calls deleteStoredPicture. All three callers then go through it. That lets me drop the cached member, its constructor read and the deployment_settings include here. Reading the setting per call also fits the old comment's intent that the current setting counts. A test should check that account deletion skips the kept URL while still deleting the other links, and that a profile image replacement whose old URL is the kept picture leaves it in storage.